A service text that has the same fault on every row makes the compile keep one warning per row. Several hundred identical "out of order" warnings end up in the results, and check prints all of them. The compile should keep only a bounded number of diagnostics of any one kind and count the rest. The printer should then report those counted-but-not-kept ones as "N more like this", so a flood of warnings stays readable.

Today every diagnostic the compile records goes into `r.s.diagnostiche`, so a text with the same fault on every row grows the list without bound. I want a cap on each kind, where a kind is what `genere_di` returns: gravity, code and warning kind. Once a kind has reached `kDiagnosticheConservate` entries, further ones are only counted, in a map `r.s.limite.omesse` keyed by that kind. Dropping the extras silently would be the obvious alternative, but then check could not say how many there were. A plain total would not be enough either, because the printer already groups by kind with its own per-kind cap and has to add the omitted count to the right kind. The printer therefore also takes the omitted counts. It folds them into the "N more like this" note after the last one shown, whether its own cap or the kept list ran out first, and it adds them to the warning totals.

The compile test inserts 250 copies of "velocita,  0,  100" into the sample service text. It then checks four things: exactly `kDiagnosticheConservate` out-of-order warnings are kept, the map has a single entry, that entry holds `250 - kDiagnosticheConservate`, and the run still ends with `kNessunErrore`. The cap must not turn warnings into a failure.